The refresh cycle and the stock detail dialog reach back into the app layer: refresh calls into the main window and service-info code, and the detail dialog opens the target-price dialog itself. Lower subsystems should not depend on the shell, so that each can be built and tested on its own.

Today RunRefreshCycle calls OnRefreshCycleSucceeded directly, which pulls in app/MainWndProc.h and app/ServiceInfo.h. The detail dialog's alerts command calls RunDialog(IDD_TARGETPRICE, TargetPriceDlgProc), so watchlist depends on alerts. Shared headers such as ShellState, DialogSupport and QuoteRecord move under common/. For the two upward calls, I use a function-pointer hook in each lower module: SetRefreshSucceededHook in RefreshCycle and SetDetailAlertsCommand in StockDetailDialog. The app installs both at the top of WinMain, before anything else in it runs. A hook that is null is skipped, so tests that never install it still run. A plain pointer fits better than an interface here, because each hook is a single callback.

The alerts lambda has no captures, so it converts to the plain pointer type. The detail dialog still sets Shell.selectedRow before it calls the hook and still closes afterwards. Tests should check two things. First, a successful refresh fires the service request only once the hooks are installed. Second, "提醒设置" from the detail view still opens the target-price dialog on the shown row. Test setups that skip WinMain will need to call the installer themselves. That probably means exposing InstallSubsystemHooks, which still needs a look.